The simulator gives tests no way to hold a recorder's answers back on demand and then release them all at once. A config query's reply can only be delayed by a fixed per-command time, and a command's reply by the recorder's command delay. Tests that need answers to be outstanding at a known point have to guess with timings. Tests need to freeze every query and command answer for one recorder, then let them go together in the order they were asked. A later answer must not overtake the held ones.

Today each session handles a reply in one of two ways. A config query's answer looks up `cfg.configDelayMs` for the command. If the delay is positive, the answer is pushed onto the `delayed` queue with a due time. Otherwise it is appended to the output straight away. A command reply does much the same with `rec->commandDelayMs`. The only difference is that when it is sent at once it also counts toward `commandsAnswered_` through `countAnswer()`, and then `sendOut()` runs. The main loop pops the front of `delayed` while its `dueMs <= now`. So everything is driven by time, and a test cannot pin answers in place until it chooses to release them.

I want a per-recorder switch that a test can flip from another thread. The recorder struct already holds `commandDelayMs` as an atomic, so it can be read without the lock. I'll add an atomic `holdAnswers` beside it and a public `holdAnswers(recorder, on)` that sets it and calls `wakeSessions`. The wake makes a waiting session notice the release at once instead of on its next timeout.

The two reply paths are nearly the same code, so I'll merge them into one `answer` lambda. It takes the bytes, a delay and a flag saying whether this is a command. While answers are held, the reply goes into `delayed` with `dueMs` set to `INT64_MAX` and a new `held` mark, and a local `held` counter goes up. The hard part is ordering. The queue pops only from the front, so a later reply with no delay must not be appended directly while held replies are still waiting. So `answer` queues behind them whenever `delayMs > 0 || held > 0`, using `std::max(delayMs, 0)`. If that check looked only at the delay, a quick reply after a release could overtake the released ones. I keep `sendOut()` after every command reply. The comment says an error shows on the next wait, and that should hold whether the reply was queued or sent.

The release is done in the loop just before the queue is drained. When `held > 0` and the flag is off, every held entry gets `dueMs = now` and loses its mark, and the counter goes back to zero. Setting them to `now` instead of popping them on the spot keeps the drain loop as the one place that appends and counts. Command answers then still reach `countAnswer()` through the `command` field when they actually go out.

One catch is that the drain loop stops at the first entry not yet due. If an earlier entry with a real future delay sits ahead of the released ones, they wait behind it. That is consistent with order-preservation. Something similar can happen during the hold itself: an answer that has a timed delay but is not held may sit behind held entries at `INT64_MAX` until the release. I think that is acceptable, because nothing is supposed to overtake a held answer. The counter reset assumes every held entry was just released, which is true because the loop marks them all.

A test should turn hold on and send a query and a command. It should check that no reply arrives and that `commandsAnswered()` stays unchanged. Then it turns hold off and checks that both replies arrive in request order and that the count rises by one. A second case should send a fast reply right after the release and confirm it comes after the released ones. The header needs the new declaration, and it is probably worth checking that `recorderAt` handles an out-of-range index the same way `setCommandDelay` expects.